The unit tests have no shared way to use real files on disk. Tests that read or write files need a private scratch folder that starts empty, cleans up after itself, and does not collide with other runs. This matters so such tests stay isolated and leave nothing behind.

The shared test support header has a Collecting fixture and helpers for series buffers, but nothing for the filesystem. Any test that needs files would hand-roll paths, risking clashes between runs and leftover clutter. I want a small RAII object: its constructor makes a fresh folder under std::filesystem::temp_directory_path() with mkdtemp and a "zir-test-XXXXXX" pattern, so the name is unique, and it throws if creation fails. The destructor calls remove_all with an error_code so cleanup never throws during unwinding. Copying is deleted, since two owners would delete the folder twice.

I could have made this a gtest fixture like Collecting, but a plain object composes with any fixture and scopes to one test body. An operator/ joins a name onto the path, and read/write move whole files in binary mode. Read returns an empty string when the file is missing, which keeps assertions simple. Needs <stdlib.h>, <filesystem>, <fstream>, <iterator> in the support source. Tests should pin down that a write followed by a read gives the same bytes back and that the folder is gone once the object is destroyed.